The /background command's bar switches do nothing today: setting or clearing a background on a bar (such as the toolbar or switchbar) has no effect. Also, a window's background picture is not redrawn when the colours change, so it looks stale. Both should work.

In app_install_subsystems the background module is already partly wired: open_hooks.background_load goes to bg_window_opened, MDI painting goes to bg_mdi_paint, and startup calls bg_init_mdi. Nothing assigns background_hooks.bar_set, background_hooks.bar_clear or color_hooks.background_rerender. Those hooks are probably left null, so the /background bar switches and the colour-change redraw quietly do nothing. The implementations exist already as bar_bg_set_by_key, bar_bg_clear_by_key and bg_rerender, so the fix is wiring, not new logic.

I group the three assignments into a small app_wire_bar_backgrounds function. This follows the existing pattern of per-area wiring functions like app_wire_display_colours and app_wire_fonts, rather than adding more loose lines to the install block. I call it right next to the other background hooks, before the frame setup. It is worth checking that callers null-check these hooks, and that wiring happens before any /background command or colour change can run. A test should check that /background with a bar switch sets and clears that bar's background. It should also check that changing colours redraws an open window's background picture.